The load-measurement sources are out of step with the project's formatting rules. Calls wrap earlier than the configured line length allows, long printf format strings and lambdas are broken in places the formatter would not choose, and trailing comments on struct fields are unevenly aligned. Running the formatter over these files therefore produces a large rewrite, which buries real changes in review and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output exactly, so a format run changes nothing. Behaviour and printed output must stay exactly the same.

In this file, measureOpenings builds its PhaseResult by calling generator.runSessionOpens with the arguments wrapped onto a second line aligned under the opening parenthesis, although they fit once moved after the assignment. In printCallTable, the header printf keeps its two-piece format string on the call's own line, the extra column text is split across a conditional, and the row printf breaks its argument list earlier than necessary. None of this is wrong at run time. It is simply not what the formatter produces under the current configuration, so every format run rewrites these lines.

I plan to reformat rather than hand-edit, and to treat the formatter's output as the definition of correct. So I run it across the related sources together: the goals measurement file with measureIdle and the nginx usage lambda, the ODBC comparison with its for-over-pairs loops and goal rows, and the header with PhaseResult's field comments and the runCalls declaration. Fixing only this file by hand would leave the others producing noise on the next run, and hand layout tends to drift from what the tool chooses. Some of the results look odd, for example a short lambda returning Usage being expanded over several lines while other lambdas stay inline. I accept those as they come and do not fight them with format-off markers, because the point is that the tool settles the layout.

The main risk is touching meaning while moving text. Adjacent string literals are joined at compile time, so where a format string stays split across lines its contents must stay identical, including the "µs" and "–" characters and the column separators. Argument order in the long printf calls must also stay the same, so that each placeholder still lines up with its value. To check, I compare the program's printed tables before and after for the same inputs and expect identical output. I also run the formatter a second time and expect it to change nothing.